A download from a host that keeps sending a byte every so often never fails. Each receive finishes before the silence limit, so the receiving thread can be held for ever. Downloads should fail when too little data arrives over a silence period, and tests need to be able to adjust that minimum.

Today receiveResponse fails only when a single receive errors or waits out downloadSilenceTimeoutMs, or when the response grows past downloadResponseMax. The silence limit is checked per receive, so a host that trickles one byte just often enough resets it every time and the loop never ends. Shortening the silence timeout does not fix this, because any pace faster than the timeout still wins. I want a throughput floor instead. Using the silence period as the measuring window, the download fails when a whole period brings in fewer bytes than a minimum. The window is tracked on steady_clock, and both the window start and the fill at that start move forward at each boundary.

The minimum belongs beside the other tunables in this header, declared extern as downloadMinimumProgress, which is what tests set. Its default is 4096, meaning 4 KiB a minute with the default 60 s period. The comment above the settings needs to describe it. The test fixture resets it. A test should run a server that drips a byte every 50 ms under a short period and a minimum of 64, then check that the download fails, nothing is stored, and the server stopped well short of its 200 bytes. A lower minimum should still let a small complete body through.